The dialog and main-window sources spell out `m350::gui::` on nearly every helper call and type. Examples are `newCombo`, `newButton`, `applyDialogLanguage`, `widenButtonToCaption`, `place`, `Prompter`, `RadioGroup` and `kProgramTitle`. Some calls in the same file already use the short form, so the style is inconsistent and the code is noisier and harder to read than it needs to be. I want these references written without the redundant qualification across the GUI sources, with behaviour unchanged.

In the LPT setup dialog constructor, the combo, the two buttons, the language application and the two caption-widening calls all go through `m350::gui::`. The NetSetupDialog in the same set of sources already calls `newLabel` and `newEdit` unqualified. MainWindow's `buildTopLevel` does the same with `newGroup`. That suggests these files already sit inside the `m350::gui` namespace, or at least have those names visible, so the prefix adds nothing. I still need to check that each file actually opens that namespace before I drop the prefix. If one does not, the short names will fail to compile instead of silently resolving to something else. I also want to check that no local helper in an anonymous namespace shadows a `m350::gui` function of the same name, for example a file-local `newCombo`. With the qualification gone, such a helper would be picked up or make the call ambiguous.

I considered adding using-declarations per file. I prefer relying on the enclosing namespace, because that is what the already-unqualified calls do. The edit is purely mechanical: the same arguments, the same order, and the same width clamping against `cancelButton_` and `setButton_`. The rewrapped constructor signatures in the password, net and main-window files drop the qualification from `Prompter` and `StartupOptions` too, and then need reformatting. Rs232SetupDialog, NetSetupDialog, the password dialogs and MainWindow get the same treatment. No new test is needed beyond the existing build and dialog tests. Those should still show identical object names, geometry after `applyDialogLanguage`, and caption widening.